When the database is created with the server's own default character set, which for MariaDB is latin1, every table in the global schema inherits it. Ukrainian names for goods, shops, users and services cannot be stored correctly, and characters outside the Basic Multilingual Plane, such as emoji, fail entirely. The schema should set up tables that hold any Unicode text (utf8mb4) whatever the database default is, so that a fresh install on a stock server works without an administrator first changing the database character set. The local schema and the update-tracking tables need the same treatment.

Right now `tables()` returns a list of pairs, each a table name and a literal `CREATE TABLE IF NOT EXISTS` statement. Every statement ends at the closing parenthesis of its column and constraint list and sets no table options. So each table, and every CHAR column in it, takes the character set of the database it is created in. On a database left at latin1, `group_goods.name` and the other CHAR columns cannot hold Cyrillic text reliably, and cannot hold four-byte characters at all. The seed rows, and anything users later type in Ukrainian, depend on a server setting this code never checks.

I could run `ALTER DATABASE ... CHARACTER SET` before creating the tables. But that needs a privilege the application account may not have, and it changes a setting the application does not own. I could also add a `CHARACTER SET` clause to every CHAR column, but that is noisy and easy to forget on the next new column. A table-level default covers all columns at once. The file already uses a preprocessor string, `STAMP`, that is joined into the literals by adjacent-literal concatenation, so a second macro placed after each closing parenthesis fits the existing style. It keeps every statement a compile-time constant. I will put that macro in a small shared header, `dbcharset.h`, and call it `ZUV_TABLE_CHARSET`. The local schema and `QUpdateBD` also build CREATE statements and need exactly the same clause, including the `_tmp` temporary table. One definition keeps all of them in step.

Key length is the main edge case. utf8mb4 can take up to four bytes per character. The widest CHAR column under a UNIQUE or primary key in this file is `day_update.name` at CHAR(150), which works out to 600 bytes, so it should still fit the usual InnoDB index limit. The foreign keys all join integer columns, so mixing charsets between tables would not break them, but keeping every table the same avoids surprises in joins on text. Because every statement is `IF NOT EXISTS`, tables that already exist on a latin1 database are left unchanged. Converting them is a separate migration and not part of this work.

Switching to a utf8mb4 collation also changes how strings compare, and the usual default collation ignores case. The user lookup currently matches `pass` against both the typed value and its MD5 hash with a plain equality. I want to revisit that condition so that only a value that is not a 32-character hex hash is compared byte-for-byte with `BINARY`. I will do that next to this work rather than leave it to the collation. The connection itself also has to talk utf8mb4 for four-byte characters to arrive intact. That is probably set where the connection is opened, but I still need to check it.

Apart from the include and the clause after each statement, nothing in this file changes. Column definitions, constraints, creation order and the `STAMP` columns all stay as they are.

The test should turn an empty test database into latin1 first, then run table creation. It should check that the usual wait and restart messages appear and that the expected number of tables exists. It should check that no table has a collation outside utf8mb4 and no column has a character set other than utf8mb4. It should check that the seed rows dump exactly as before. Finally, it should write a Cyrillic name containing an emoji into `group_goods`, then read it back through a `LIKE` search on the emoji alone, so that a four-byte character survives both storing and comparing.